Player names, logs and status lines on the table window are shown as labels, and a peer who picks a name such as "<b>x</b>" gets it rendered as markup instead of as typed. Separately, if the player in a seat leaves, or is replaced, while that seat's popup menu is open, choosing "Remove From Game" or "Set to Just Watch" acts on whoever sits there now. The menu should act only on the player it showed.

In TablePanel::create, every "label_*" name and "Label1" become a bare QLabel with the default text format. In that format Qt guesses whether text is rich text, so a peer's name that looks like HTML is drawn as markup. I will set Qt::PlainText there. The namedLabel helper that builds labels elsewhere needs the same setting, because some of its labels also show player names.

prepareSeatMenu stores only menuSeat_. onSeatMenuChosen later passes that seat number to model_.chooseSeatMenu, whoever holds the seat by then. If the player disconnects and a bot takes over, or someone else joins, the kick or just-watch request hits the wrong person. Disabling the menu on every seat change would mean wiring into many events. Instead I will also store the seat's name when the menu opens, as a MenuTarget, the type the spy list already uses for entries. When an entry is chosen, I compare it with the seat's current name and do nothing if they differ. The stored target is not used up when checked, so both actions still work from one opening. A data-driven test should cover three cases for seat 3: nothing changes, and both CMD_kickhim+1+3+ and CMD_justwatch+3+1 go out; the player leaves and a bot takes over; the player leaves and "Zed" joins. In the last two cases nothing should be sent.